The tree builders used by the device-tree tests can only produce an empty memory-reservation list, made of the end entry alone. That leaves the outside check, which runs before libfdt reads a tree, untested on the reservation list. It is not tested on sound trees that carry several entries, on a list that never reaches an end entry, or on a list that runs into the next block or up to the end of the tree. I want the helpers to build such trees and to break their reservation lists in these ways. Existing tests must keep building exactly what they build today.

Today `Tree` calls `fdt_create` and then `fdt_finish_reservemap` straight away, so every libfdt-built tree has only the end entry. The hand-assembled `Blob(structure, strings)` is worse for this purpose. It allocates the header plus 16 zero bytes and hard-codes `off_dt_strings` as `sizeof(fdt_header) + 16`, so the layout assumes a 16-byte empty map. Neither path lets a test choose what sits between the header and the next block.

For sound trees with real entries, I'll give `Tree` an optional list of `Reservation` values, each an address and a size. Each one goes through `fdt_add_reservemap_entry` before the map is finished. I prefer this to patching bytes afterwards, because libfdt then lays out and aligns the blocks itself. For the broken layouts I need exact bytes, so `Blob` gets a third argument holding the raw reserve map. Its default is `Bytes(16)`, so every current caller still gets the lone end entry. The strings offset then has to be taken from the buffer size after the map is inserted. A small `reservation(address, size)` encodes one 16-byte entry as four big-endian cells, with the high word first in each pair.

Two more helpers make the edits easy to write. `reservation_end_offset` walks from `off_mem_rsvmap` in steps of 16 until the size words at offsets 8 and 12 are both zero. That matches libfdt, which stops on the size alone and ignores the address. With it, a test can put an address in the end entry or give it size 1. `move_reserve_map_to_the_end` points `off_mem_rsvmap` at the current end, appends the given bytes and pads to 8, leaving the old map in place but unused. This is how a tree gets a list bounded only by its total size. I need to confirm that the total size covers the appended bytes. If it does not, the "end entry alone at the tree end" case would not mean what it says.

The edge cases follow from where libfdt looks for the end entry. `strings_behind` puts 16 zero bytes at the start of the strings block, which a list that overruns reads as a valid end entry. So the check must refuse the overrun itself, not rely on libfdt failing. An empty map makes the list start exactly where the strings start. A map given as bytes should stay a multiple of 8 so that the strings block and structure block stay aligned.

The tests should pin down the following:
- A tree with several entries, one of them at address 0, is accepted.
- An end entry that carries an address is accepted.
- Each of these is refused with `-FDT_ERR_TRUNCATED`:
  - a list whose end entry is given size 1,
  - a list that ends one entry past the next block,
  - a list that starts at the next block,
  - a list that runs to the end of the tree.
- Lists that end exactly at a block boundary or at the end of the tree are accepted.
- On the RAM-start side, a tree with a never-ending list gives the fallback, even though that code does not read the list.